The tests poll for slow events, such as a child process printing its port, a file appearing or a process being reaped, with hand-written sleep loops whose iteration caps differ from file to file. They are inconsistent and can give up too early on a loaded machine. All these waits should share one bounded polling behaviour.

In listen_with_python I spawn python3, then poll the stdout file up to 500 times with a 10ms sleep until a newline appears. After that I parse the port with std::stoi. The same hand-rolled pattern appears in other tests with caps of 300, 200 and 1000 iterations, each with its own "gone", "ended" or "replaced" flag. None of them follows a shared rule for how long to wait, so a slow CI box can trip one and not another. I plan to put the polling into a shared support header as a wait_until that takes a predicate and returns whether it held. Call sites then shrink to one expression, and the bound is tuned in one place.

Here the predicate has to re-read out_path on every call and report whether it now holds a newline. I ignore the return value because the later std::stoi is the real check. If the wait runs out, text probably still lacks a port, just as when the old loop ran out, so I still need to look at how std::stoi handles that. Elsewhere, the EXPECT_TRUE calls wrap the helper's result and keep their messages.